Checking a description file with many records is very slow today. The longest route, with a gradient record every 50 m (about 0.4 MB), takes around a minute. The editor integration runs this check as you type, so it should stay linear in the number of records and finish in seconds. The size limits for files read or checked should also match realistic files.

Each quotation of a record, through `contesto_check::citazione`, finds its line with `riga_del_testo(testo(l.file), l.riga)`. That probably scans the text from its start every time, so a file with one record per line is quadratic. `campi_sulla_riga` makes this worse: it builds the quoted keyword `kw` up front for every record that has all its values, through `citazione(di_campo(...))`, even when no message is ever made. I plan two fixes. First, `kw` becomes a lambda that slices the keyword from `r.chiave.inizio` to `r.chiave.fine` in the record's own text, and only when a message needs it. Second, `citazione` builds an index of line starts per file the first time it is called and caches it in a mutable member. That member means `contesto_check` needs a real constructor instead of aggregate initialisation. The index must count CRLF as one break and a lone CR or LF as one too, and line numbers outside the index must quote nothing.

I also lower the size limit to 1 MiB and share it between files read from disk and documents open in the editor. An open buffer larger than the limit is not checked. The test builds 20000 gradient records with CRLF endings and an empty service file, which gives at least one error. It asserts that the check finishes in under 10 seconds, which catches quadratic behaviour without being flaky.